The memory test for replaced passwords can pass without testing anything. It checks only the copied words of 40 characters or more for leftovers in memory. If the paste or copy produced fewer passwords than the row asks for, or none at all, the loop finds nothing to check and the test still passes. The test should fail when the number of passwords copied is not the number each row requests.

In replacedPasswordsAreOverwritten, each row gives the batch size as a string ("1", "5"), and that string goes straight to pasteCount. After the timer fires and cmCopy is clicked, the masked copy is split on the masked line end. For every piece, the test asserts that the piece is either shorter than 40 or that its first 40 characters occur zero times in memory, in both UTF-8 and UTF-16 widths. The assertion is written as `word.size() < 40 || …`, so short or empty pieces pass without being checked. The same holds for a copy with no 40-character words at all. A broken batch would look like a clean one.

I want to compare against the row's count, so the column becomes an int. It is turned into text only at the call to pasteCount. I keep the split result in a named list and give the length check a name, isPassword. I use it twice: once in count_if, compared against count with QCOMPARE, and again in the assertion inside the loop, so the two places cannot drift apart. Splitting probably leaves an empty trailing piece after the last line end, and that is why I count only pieces of 40 or more instead of comparing the list size. The passwords are 40 long because both sliders were set to 40. With the count checked, the occurrence test only ever runs on real passwords and has something to run on.